Several test files each carry their own identical helper that builds a byte string from a list of integers. Some also carry a private hex formatter, and the simulator keeps its own. These copies should be consolidated so tests share one definition and cannot silently drift apart.

This test file defines its own file-local `Bytes(std::initializer_list<int>)`. It pushes each value into a `TByteString` as a `char`. The Korvel97 test, the codec test and the simulator test define the same function word for word. Two of them also repeat a `Hex` loop built on `snprintf` with `%02X`, and the simulator has `HexBytes` with the same logic. I want one shared `Bytes` in a test support header under namespace `test`. Each file pulls it in with `using test::Bytes;`, so call sites keep compiling unchanged.

Spaced hex output moves to a core `FormatHexSpaced`. `HexBytes` goes away, and the tests call the shared formatter instead. For this file the only work is the include, the using-declaration and removing the local `Bytes`. I need to check that nothing else in the anonymous namespace still declares a `Bytes` that would clash. The existing tests pinning exact byte and hex strings stay the guard that behavior is unchanged.